The creature's walking rules are covered by tests for pushing, braking, decay, forced marches, letting go and cut loops. Two behaviours are still unpinned. The first is the speed a creature keeps when a leg grips a surface that turns away from its target normal, such as stepping from a floor onto a wall. The second is the stability spring, which should hold the creature only when the ground under it really moves. Either behaviour could drift during refactoring without any test failing. I want both fixed by tests so the rules stay stable.

The suite already drives a creature standing on a flat floor through many walking rules. The header comment lists them and ends with "a cut surface loop". Two rules I rely on have no test. One is the speed change when a tentacle grabs an edge whose normal differs from the target surface normal. The other is the stability spring's stiffness and damping when the ground carries the creature. Both are numeric rules that are easy to break without noticing, so I will state them as exact expectations rather than rough bounds.

For the turn onto a wall I use the existing StandingCreature fixture. I find the floor's right side with findEdgeWithNormal, using normal (1, 0) near (600, -20), and assert that the edge exists. In each case I set the target normal to (0, 1), set a target relative speed and the accelerating flag, release the last connected tentacle, and grab the side edge with it. Four cases carry the rule. Not pushing at 90 gives 60, and not pushing at -30 gives -20, so a third is lost in both directions. Pushing at 90 keeps 90. Pushing at 300 gives 200, so a push only protects the speed at walking speeds. I do not fix the exact threshold in the test. The cases only bracket it, which leaves room to tune it.

Between cases the leg has to go back on top of the floor, or the next grab will not be a turn. I release it again and grab the front tentacle's edge at the creature's x. Driving grabWithTentacle directly is simpler than steering the creature into a wall and keeps the test deterministic. It does require releaseTentacle, grabWithTentacle, setIsAccelerating and targetRelativeSpeed to be reachable from the test. I still need to confirm they are public.

For the spring I need ground that reports motion while its body stays in place, the way a platform carried by a path does. The cleanest approach is a small MetalArea subclass that overrides pathVelocity and returns a settable vector. That only works if pathVelocity is virtual, which I have to check, and if the metalBox helper can build a subclass. The helper probably needs a template parameter for the type. Moving a real body would also move the creature and blur what the spring is responding to.

This test does not fit the fixture, because each case needs a fresh world. So I initialise the event system, timer and random helper per case, spawn the floor and a Zent2 at (0, 60), and let it settle for 120 frames. I assert that it stands on normal (0, 1), then set the carried speed and tick once. The cases are speeds 0, 0.9 and 3. I expect groundSpeed().x to equal the carried speed, stiffness to stay 0 for the first two, and stiffness to be 100000 for the third. Damping should be a tenth of the stiffness. The 0.9 case shows that slow drift does not engage the spring. I also need stabilitySpring() and groundSpeed() to be accessible. At the end I call onRemoveInWorld inside the scope and tear down the event system afterwards, so nothing leaks between cases.

Finally, I extend the header comment so the list of covered rules names both the lost speed when turning onto a wall and the stability spring on still and moving ground.